The accessibility journey test, where a screen reader walks the widget tree while a batch export runs and its rows change, never hits a crash that a real user can hit. In that crash, a widget is destroyed while another widget still remembers it as its last focused descendant, and Qt's accessibility code later reads through that stale pointer. The test presses buttons without giving them focus, as nothing but a click would, so the path is never taken. I want the journey to press buttons the way a mouse click does, and I want a stale focus memory to be reported by widget name.

Today the reader in the test clears `seen_` in `readAll` and walks the accessible tree from the application's interface. It reports problems through `warnings()`. The journey opens the export sheet with `press(window, "Export Checked")`, moves the keyboard focus to the format box, and picks a folder. It then presses "Cancel Batch" and "Done" with `press` as well. Going by the name, `press` probably finds the button and clicks it without moving focus. So the buttons inside the sheet never become any widget's remembered focus child. When the sheet closes and its buttons are destroyed, nothing points at them, and the reader's walk stays clean.

The real hazard comes from how focus is remembered. Every widget keeps the descendant that last had the focus, and an element's focus child is read from that, in every window, whether it is active or not. When a user clicks "Done" with the mouse, the button takes the focus first. If the sheet is then torn down while an ancestor or the main window still remembers that button, the next accessibility read follows a dangling pointer inside Qt. No sanitizer flags it there, because the freed read happens in Qt's own code rather than ours. So I need two things: the test has to reproduce the click's focus change, and it has to detect the stale memory directly rather than hope for a crash.

For detection, before each `readAll` I plan to collect `QApplication::allWidgets()` into a set of live pointers. For every widget, I check whether `focusWidget()` returns something outside that set. If it does, I emit a warning naming the widget's class and object name. This catches the problem by name even when the freed memory happens to still hold plausible bytes. I compare pointers only and never dereference the remembered widget, so the check itself is safe to run. Running the check before the tree walk matters, since the walk is the step that would touch the freed widget.

For reproduction, I will add a pointer-style press. It looks up a visible `QAbstractButton` under the root whose text or accessible name matches, and pumps until that button exists and is enabled. It then calls `setFocus(Qt::MouseFocusReason)` and then `click()`. I use it for "Export Checked", "Cancel Batch" and "Done", because those are buttons a user clicks. "Choose Folder…" stays on `press`: it is the default button, activated from the focused format box the way Return would be, so it should not steal focus. I will add a comment there saying so. The cancel press keeps ignoring its result, as it does today, because the batch may finish before the cancel lands.

What the test must pin down is that no warning about a destroyed focus widget appears across both passes, with and without cancel. That presumes the existing assertions on `warnings()` still cover this journey, which I still need to check. If the warning fires, the fix belongs in the sheet's teardown: it should clear or move the remembered focus before its children go. That fix is in other code, which I still need to look at.